The word list keeps a full pair of text objects for every row, which makes filling it heavy and uses a lot of memory. The rows should be held more compactly while looking and behaving exactly as before. Jumping far down the list should also stay quick.

The model's rows now live in a compact container filled from UTF-8 bytes. Indexing it still gives a row struct, as MuestraEncabezadoItem uses, but most places that read the English word ask the rows for it by position, as EditaFilaElegida does. At the moment, DesplazaHastaFila drops only the current index, using NoUpdate, before it moves the scroll bar. The selection stays behind. With the cheaper rows, I think that old selected row is probably what still gets looked up after a long jump, once it is far from the row Qt last found.

So I clear the whole selection model instead, and both the current row and the selection go. The early return for rows already on the page still skips this. clear() emits change signals, so I need to check whether any slot reacts to an empty selection in the middle of a scroll. Callers such as SeleccionaFila probably reselect afterwards, but I still need to confirm that. A test should jump to a distant row and check that it ends up selected and current. It should also check that the text returned for a row by position matches what the model shows in column 0.